A saved game record (SGG) under the file-size cap can still take enormous memory to load. A bare node costs only a few bytes on disk, but each one becomes a full position on load, sized by the board. A file of nothing but bare nodes on the largest board can then demand far more memory than anyone has. Loading any file under the cap should stay within a gigabyte. A record with more positions than the board size can afford should be refused before those positions are built, rather than exhausting memory.

The SGG loader probably builds one board position for every node it reads, and each position costs roughly the board area. The file-size cap (CGameRecord::kMaxSggFileSize) limits bytes on disk, but that does not limit positions. The writer spends about 42 bytes on a bare node, so a file near the cap holds a very large number of them. On a 52 × 52 board that many positions multiplies into gigabytes. Lowering the file cap would hurt genuine large records and still leave the product of nodes and area unbounded. So I want a separate budget on position bytes, CGameRecord::kMaxPositionBytes, checked against node count times board area before anything is allocated. The loader should refuse the record at that check instead of building positions and failing partway.

The edges to pin are exact. On 19 × 19, kMaxPositionBytes / (19 * 19) nodes must load, and one more must be refused. On 52 × 52, a file filled with as many bare nodes as the file cap takes must be refused. In every case, including the refusals, the peak memory of the loading process must stay under a gigabyte. That shows the refusal happens before positions are built, not after. Each generated file must also be confirmed to be under the file cap, so the test really covers the worst files the cap admits.

Measuring peak memory needs a fresh process, so both the save and the load run through test_support::MeasureInChild. I build the huge record in its own child as well. If I built it in the test process, its heap would carry over into the child that loads the file and distort that child's peak. The 42-byte-per-node figure is taken from the writer, and holding back 4096 bytes leaves some slack below the cap. Sanitized builds multiply the memory every allocation takes, so the test skips under test_support::kSanitized rather than report false failures.